When the sound server is not running at launch, or goes away while Murrowvane runs, the microphone and speech stay dead until the app is restarted. Qt connects to the server once, retries once after a loss, and then gives up for good. The only advice users get is "Restart Murrowvane to use the microphone and speech again". Instead, each new use of audio should try the server again, so a restarted server just works. A server that cannot be reached and one that does not answer should give different, accurate messages. Audio use should not hang while it waits for the server.

Today this file does not own the sound server connection. Qt's multimedia backend does. The file guesses at that connection's state from the outside. `connectOnMainThread` starts a watch. `probe` opens a throwaway `QAudioSink` or `QAudioSource` on the first device and treats `QAudio::FatalError` as "no server". `noteLoss` moves to a reconnecting state and sets a timer for `settleDelay` to see whether Qt's single retry worked. If it did not, `noteLost` records the loss as permanent, and `restartText` tells the user to restart the app. The real cause is Qt's policy. It tries one first connection and one reconnection, so no amount of watching can bring the server back afterwards.

I could lengthen the settle delay or probe more often, but neither makes Qt connect again. The fix is to own the connection. A PulseAudio connection object reports a device listing (`listed`) and an end with an error code (`ended`). Device lists and defaults come from that listing rather than from `QMediaDevices`. The states become explicit: idle, connecting, connected, unreachable, notAnswering, lost. `connect` does nothing while connecting or connected. In every other state it starts a fresh attempt, and that is what lets a restarted server return. A loss while connected becomes `lost` and is logged with a warning rather than as fatal. The next use connects anew.

Failures need care. An end during connecting with `PA_ERR_TIMEOUT` means the server is not answering. Any other error means it cannot be reached. Each case gets its own text, with the library's error text appended. A server that never answers must not hang callers, so `connect` also sets a timer for `answerLimit`. The timer is tied to an attempt counter, so a stale timer from an earlier attempt cannot settle a later one. `noteNotAnswering` drops the connection and settles as notAnswering, and it is public so that stream code can report a server that stopped answering mid-use. A `troubled` flag records that the last connection failed or ended, so the "connection is back" message is logged only when it means something.

Waiters in `whenSettled` are released on the main thread's next turn, as before. A connection can be lost between queuing and running, so each released waiter checks `isSettled` and waits again if needed. `ended` in idle or lost does nothing, and `listed` outside connecting only updates the device lists; neither changes state. When the default input is not one of the listed inputs, for example a speaker's monitor, `named` falls back to the first input there is. It returns a null device only when the list is empty. `isConnected` now only reads the state without connecting, so callers that need a fresh answer go through `whenSettled`. I still need to check every caller of `whyNoDevice` and `problem` with that in mind.

Everything built on Qt's streams has to move as well. `openFailed`, `stopped`, `isReconnecting`, `whenReconnected` and `connectionProblem` go away, and `connectOnMainThread` becomes `connect`. `SpeechAudioEngine`, `SpeechAudioOutput` and `MicCaptureAnimator` switch from `QAudioSource`/`QAudioSink` and `QMediaDevices` to a shared stream type and `AudioDevice`. The header needs `answerLimit`, the device accessors and `connection()`. `SoundServerWatch` is probably no longer needed, and the build must link against the PulseAudio library.

Tests should pin down the following:
- a timeout error settles as notAnswering and any other error as unreachable, each with its own text;
- the answer limit settles a silent attempt, but a stale timer does not settle a later one;
- after a loss, `whenSettled` connects again and releases waiters once the listing arrives;
- waiters run on a later turn, and one that finds the state unsettled waits again;
- the "back" message appears only after trouble;
- default devices resolve by name, and an absent default falls back to the first device.